Everything the SAX parser hands to content handlers is a UTF-8 string object. That covers element names, character data, the empty namespace URI and attribute names, types and values. Clients ask for UTF-16, so each access converts the same text again. Attribute lookups by name also go through UTF-8 conversion on every call. Callers should get strings that are already UTF-16, converted once from Expat's UTF-8, with malformed bytes replaced rather than causing failure. The parser should also stop building a fresh empty URI string for every start and end element.

Right now this file builds string objects in two places, NewUTF16 and NewUTF8String, and both repeat the same block. Each allocates a StringObject with nothrow new, fills it inside a try, deletes it and nulls the pointer on bad_alloc, then calls Wrap, which reports the broker's out-of-memory error when the pointer is null. The only public constructor takes UTF-8, and the only public reader is StringTextUTF8. That is why the attributes object keeps UTF-8 pairs and the SAX callbacks call NewUTF8String for names, text and the URI.

To hand out UTF-16 I need three new entry points. One builds a UTF-16 string straight from Expat's UTF-8, which covers names and pending character data. One builds from a u16string_view, which covers attributes after they are converted once at construction and the empty URI. The third, StringTextUTF16, reads text as UTF-16 so IndexOf and IndexOfNS can compare against stored UTF-16 names. Adding two more copies of the allocate, try, delete and Wrap block would make four copies. Instead I'll pull it into a small template, MakeString, that takes a fill callable, and point NewUTF16 and NewUTF8String at it too. Behaviour stays the same: if the allocation fails, the fill never runs and Wrap gets null. If fill throws bad_alloc, the partly filled object is freed. NewUTF16 keeps its early exit when units is null, which leaves a default StringObject as before.

For the UTF-8 to UTF-16 path I'll use AppendAsUTF16 from TextConversion, which appends into the object's utf16 member. That avoids a temporary that ToUTF16 would return only to be copied, and the header says it copies ASCII runs without decoding. StringTextUTF16 returns false for a handle that isn't a string. Otherwise it assigns string->UTF16(), so a UTF-8 string converts on read and a UTF-16 one probably just copies.

Other code has to move too. AttributesObject stores u16string pairs filled with AppendAsUTF16, and FieldText returns views including u"CDATA". SAX2Parser builds an empty URI once in Start, reuses it for startElement and endElement, and releases it in the destructor. FlushText and the element callbacks switch to the UTF-8 to UTF-16 constructor. The processing-instruction path probably needs the same change and still needs a look.

The test should pin down the conversion at the string interface. Take a UTF-8 string holding ASCII runs around 2-, 3- and 4-byte sequences, plus a stray continuation byte, a truncated sequence and an overlong form. Its kQURUTF16 size and copyUTF16 output should equal the expected UTF-16 text, with a U+FFFD for each bad byte, and the 4-byte sequence should come out as a surrogate pair.